Block geometry is written as bare numbers all over the long-number code. The 4 bytes and 8 digits per block appear as literals in memcpy and memset sizes, digit and block conversions, and table sizes. That makes the code hard to read. It also lets these values drift apart from what a block really is. Every size and conversion should follow from one definition of the block.

Right now the header defines long_block_digits as 8 and long_block_bytes as a plain 4. It also works out long_slot_inline_blocks by dividing by a literal 4. It declares long_half_units and long_pow10_up with a literal size of 8. So the header already restates a block's size by hand instead of taking it from the block type. I want long_block_bytes to come from sizeof(std::uint32_t), the type the blocks are stored in, so it cannot disagree with the storage. The inline block count should divide by that constant. The two per-digit tables should be sized by long_block_digits. long_pow10 keeps 9 entries, since it runs one past a block's digit count. Naming that size is a separate question, and I leave it as it is.

The header alone does not get rid of the literals. The fixed-point helpers, the hex conversion, long_half and long_is_odd, and the factorial code all multiply or divide by 8 and 4 inline. Every one of those should use the named constants, including forms like 7 - j % 8 and (d + 7) / 8 * 8. The behaviour must not change. A test should check that round-trips through the hex and fixed-point code and factorial results stay bit-identical.